Setting print margins with IMPRIMEMARGES only checks that each margin fits a Long on its own. Margins that fit one by one but together leave no body on the printer's page are accepted. Examples are two huge side margins, a top margin taller than the page, or a header or footer gap as tall as the body. The job then prints blank pages or works with lengths that wrap. A printer reporting a page or offset past a Long has the same problem. Margins that leave no room should be refused and the earlier margins kept. A page without room, or one past a Long, should give the overflow error and never a wrapped value.

Today ImprimeMargesFixe takes the job and six millimetre values (left, top, right, bottom, footer gap, header gap). It converts them to twips and refuses the whole set only when one value cannot be stored as a Long. That is what AMarginTooLargeToStoreChangesNoMargin pins down. The function never sees the page, so it cannot know that 2E7 mm on each side fits a Long alone but not once both are added. It also cannot know that 300 mm of top margin is taller than an A4 sheet. In pagination, the local Long helper casts a banker's-rounded double straight to a 32-bit integer with no range check. Sums of such margins therefore wrap, or the body ends up with no width or height, and pages come out blank.

The cause is that the margin check and the page geometry live apart. I want ImprimeMargesFixe to take the page it is meant for, which in the tests is ImprimanteFixe().page. It should accept a set of margins only if, applied to that page, they still leave a body with some room. A refused set keeps every earlier margin, in the same way as the overflow case. That matters to scripts: the MargesPdf test expects the text to still print on one page under the margins the job had before. Clamping the margins instead would quietly print somewhere the script never asked for.

Checking only when margins are set is not enough. The printer set-up can change the page after the margins were accepted, for example to A5. Pagination therefore needs its own check. When the body in PagePlacer has no room, it raises formula::erreur::kDepassement. No pages are counted and no content elements are placed. I also want lengths along the page worked out without a 32-bit cast, using wider integers where a top or width is summed, so a value past a Long surfaces as the error rather than wrapping. ImprimePrepareDebut should do the same for printer characteristics. A page size, an offset, or a scale times size past a Long must throw formula::ErreurExecution.

The edge cases I want the tests to cover are these. Margins that each fit but overflow together, horizontally and vertically. A single margin taller than the page. Top and bottom that meet, and sides that meet. A footer gap, and separately a header gap, as tall as the body. On the accepting side, a tall top margin that still leaves room and a set of all zeros must both be taken, with the stored twips equal to the millimetres times kTwipsParMillimetre. "Meeting" margins are refused, so a body of zero size counts as no room. The refusal condition is not merely negative size.

In this file, every existing call to ImprimeMargesFixe gains the page argument. That covers the unrounded-twips test, the overflow test and the new-job test. The file also needs formula/valeur.h for the exception type. Elsewhere the IMPRIMEMARGES built-in probably has to pass the current printer page, and that call site still needs a look. Pagination swaps its Long cast for shared page geometry.

The tests here should pin three things. For each no-room case, ImprimeMargesFixe returns false and leaves all six fields at the earlier 1134, 850.5 and 283.5 twips. For each case that leaves room, it returns true and stores exactly the converted values. Each out-of-range printer description makes ImprimePrepareDebut throw ErreurExecution. A wrapped page must never appear.